The xDSL log page can list the instrument's logs, save them and show summary rows. It cannot yet do what the original "Показать график" action does: fetch the selected entry's log and draw it as a chart. Users need that chart to inspect a line without saving first. It should appear only once a log has been received for the selected entry. It should follow the selection. A failed receive should report its error and leave no chart.

Today the page holds the last received log per entry and exposes it through SelectedLog, but it offers nothing that turns a log into a figure. The only receive paths are the list and the save flow. I am adding two things. The first is a receive step for just the selected entry, using the same 0x6C log command, which returns false without a selection or when a step fails, with its message shown. The second is a chart accessor that builds a ChartFigure from that entry's stored log, or returns nothing before one is received. I build the chart on demand from the stored log rather than caching a figure, so switching the selection away and back brings the chart back without another request. The header now includes the chart model, and the XdslSummaryRow struct moves out of this header, probably to the records header, which is worth confirming.

The test should pin down several behaviours. No chart exists before the receive. The title combines the entry name and the mode, "b (G.DMT)". Placing the marker at position 2 reads -40 from the first chart. Another entry without a log yields no chart, and the chart for "b" returns when it is selected again. A failed 0x6C exchange shows "Ошибка выполнения команды" and leaves that entry without a chart.